The administrator password is set up only after the server has started and is already listening, so a client could connect while the administrator still has another password. If the setup fails, the server keeps running anyway. The password should be in force before any connection is accepted. A failed setup should keep the server from starting and be reported.

Today TMainForm::AfterStart calls panels_->SetUpAdministratorSession(), and that runs once the engine is already active. TBRNHostPanels forwards the call to brn::SetUpAdministratorSession, which sends every failure to report.Error and returns nothing. So the caller cannot tell success from failure, and the server stays up either way. The fix has to run earlier, before the engine listens, and it needs a result.

I'll have both brn::SetUpAdministratorSession and the panels' override return a std::string: the failure text, the same as the one reported, or empty on success. The virtual in TBRNMainFormPanels changes the same way. I'm returning text rather than raising because the function is documented never to raise, and the text is wanted for the start error anyway. The form then hooks the server manager's BeforeListen and throws there when the text is non-empty. It also clears the hook in its destructor, because the engine outlives the form. StartUp keeps the failure in StartFailure and logs it. A test should make the start fail and check that a headless program reports the failure on standard error, logs it and exits with 1.